The end-to-end suite never covers the heat-up window that opens from the design window. Today nothing checks that its chart really draws the store temperature and duty curves, or that the heat-up result reacts to the end temperature. A broken chart or a calculation that ignores the entered end temperature would go unnoticed. I want an end-to-end test that opens the heat-up window from the design window and confirms that both curves appear. It should also save the curve as CSV before and after raising the end temperature, and check that the higher temperature gives a clearly longer heat-up.

The existing EndToEnd tests drive the real program through keystrokes: Start, Focus on a window title, Keys, Type, Shot and Quit. The last test shown ends by focusing "Auslegung", pressing Escape and quitting. Nothing goes further into the heat-up window that alt+f opens from the design window. That window has a chart and a CSV export, so there are two things to pin down: the drawing and the numbers.

For the drawing I don't want pixel-exact comparisons, because fonts and window sizes vary. Instead I count pixels of the two curve colours in a screenshot with ImageMagick's convert. The image is turned into a black/white mask with a 12% fuzz around the colour, and the white fraction times the image area is printed. A small PixelsOf helper returns that count, or -1 if the shell gives nothing back. I assume the curves are drawn in rgb(0,0,192) for the store temperature and rgb(192,0,0) for the duty, which still needs a check against the chart code. I require more than 300 pixels of each, which should rule out a missing curve without being fragile. The screenshot path is built from shotDir, the shots counter and the name, following the pattern Shot probably uses. That also needs a look.

For the numbers I save the curve twice. The first time I accept the default name Projekt_Aufheizung.csv. Then I set the end temperature field through alt+e to 65 and save under a second path typed into the dialog. The CSV may be written in English format with commas or in German format with semicolons and decimal commas, depending on settings. So LastMinutes trims trailing newlines, takes the last line, detects a semicolon to pick the separator, and converts a decimal comma to a point before std::stod. That needs std::replace, hence including <algorithm>. Leading minutes on the last row are the total heat-up time.

The test asserts that both files exist and that the second duration exceeds the first by more than one minute. That margin avoids passing on rounding noise. Afterwards Escape closes the heat-up window, and the existing close sequence for the design window and Quit follows unchanged. An edge case is a CSV with a single line: find_last_of returns npos and adding one gives zero, so the whole text is used. That would fail stod on a header, which is an acceptable failure.